The main window still shows an empty "not built yet" panel where the ECG strip belongs. The ECG and BP record trees never list the user's records. Selecting a record does nothing: no summary, no heart rate or BP values, no result text, no note. Users need to browse their recorded files and see each one's strip and findings. They also need to read and edit its note and delete ticked records together with their notes. When a record is missing or cannot be read, the window should say so in a short, visible message instead of failing silently.

Today the main window header declares FillRecordTrees, DataListClick, DrawEmptyChart, PlaceUnitLabel and UpdateResultPanel under a "LATER:" marker. pnlECG is a PlaceholderPanel, and UnstableImg is a PictureView. The header comment says the ECG strip, record trees and result panel are built elsewhere. The window polls the device link and runs start-up. Nothing is wired to list records or react to a selection, so the trees and the summary area stay empty.

The pieces now exist to fill these in. The view library provides an EcgStripPanel. The records layer provides record_tree.h, record_summary.h, record_trailer.h and recording_loader.h as plain data, plus notes. So the window can build its trees and summary from that data rather than waiting on a separate view component. I swap pnlECG to ecgview::EcgStripPanel, forward-declared in its namespace. The placeholder's click and hover connections to languageBtn go away, because the placeholder signals no longer exist. The BP charts, printouts and device dialogs keep their placeholders and stay under "LATER:". I also rewrite the header comment to say what is now real.

Several members become public. FillRecordTrees lives there. SelectRecord takes the time, month folder, day folder and record type, so a finished download can jump to its record; 39 is the BP list. DeleteCheckedRecords takes a tree and a kind of "ECG" or "BPM", and returns the records::DeletionFailure entries. Accessors expose the summary, the current record path, the current recording and the strip panel, which gives tests something to observe. DataListClick, bpDataListClick and Memo1Change become slots. An eventFilter override probably handles the memo or tree events. State is kept in currentRecordPath_, an optional LoadedRecording, a RecordTrailer and a RecordSummary.

The recording is an optional on purpose. When the selection moves to a month or day item, the loaded recording stays, because the printout still uses it. The path, however, is cleared. PrepareNoteMemo with an empty path leaves the memo empty and disabled, so nothing can be written onto a folder item. LoadRecord returns false when the record is missing or unreadable, and reports it in a new lblRecordProblem label. That label shares the demo notice colour in the style book. Core messages carry the full path, so only the file name is shown to fit the strip. UnstableImg becomes a QLabel so a quality note can be drawn into it. The BP values get a per-WHO-class colour through a whoStyle property; ApplyWhoStyle sets it, and the style book generates one rule per class. noteSaveFailureShown_ keeps a failing note save from prompting again on every keystroke.

Teardown needs care. The trees and memo emit signals while being destroyed, such as selection or text changes. Those must not reach this window after its own members are gone, so the destructor disconnects DataList, bpDataList and Memo1 from it after FormClose. Ticking a tree item has to tick or untick everything below it. I do that without re-entering the handler, probably with QSignalBlocker. RefreshCurrentTab reruns the handler of whichever tab is shown after the trees are rebuilt.

Tests should pin down several cases. An empty or unreadable folder yields empty trees. Selecting a record fills the summary and the current path. Selecting a month item keeps currentRecording but clears the path and disables the memo. A missing file shows a short message naming only the file. Deleting ticked records removes their notes and reports the failures. Destroying the window while a record is selected does not crash.